The start menu window takes longer than needed to open. Each menu button sets its own bold 14-point font, but the window keeps the regular face, so start-up loads both faces of the program's font. Only the bold face should load, and every caption should look unchanged.

Right now makeButton gives every QPushButton its own copy of the font, with the point size set to 14 and bold set to true. FrmStart keeps its default font. Any other widget on the form also keeps the default, including the boxes of the hidden strip that nobody sees, so the regular face of the font still gets loaded at start-up next to the bold one. The fix is to set the bold 14-point font once on the window in buildControls, right after the resize. Then makeButton can stop touching fonts and let the buttons inherit from the window. This is better than also setting a font on every strip box by hand: one setting covers every child, and nothing that is ever shown needs the regular face.

The hidden boxes change font too, but they are never visible, so nothing the user sees changes. I still need to check that no child widget sets a different font explicitly, because that would bring the regular face back. A test should check that each menu button reports a bold 14-point font, now inherited from FrmStart.